The Test Modes window's controls still use their generic form-designer names: Check1, Check2, VScroll1, Text1, Label4, Label2 and Command2. Anyone reading the window's code or its tests has to look up what each one is: the RSSI-on-Test_A box, the test DAC enable box, the gain scroll bar and its value box and caption, the Register 15 read-out, and the return button. I want these members and their handlers to carry descriptive names, with the tests updated to match. The widgets' object names, layout and behaviour should stay exactly as they are.

Right now frmTestModes exposes its widgets as public members under their designer names. Check1 is the "Analog RSSI on Test_A (pin 23)" box and Check2 is "Enable Test DAC O/P on SWD (pin 36)". VScroll1 is the vertical gain bar with range 0 to MaxGain. Text1 is the read-only box that echoes the gain, and Label4 is the "Test DAC Gain" caption. Label2 is the RegisterReadout for register 15, and Command2 is the return button. The handlers follow the same pattern: Check1_Click, Check2_Click, VScroll1_Change, Command2_Click. In the tests this makes lines like `t->VScroll1->setValue(g)` or `EXPECT_EQ(t->Label2->text(), ...)` hard to read unless you know the form. The comment "Return to Front Panel" on Command2_Click is the only hint in the header of what it does.

I'll rename each member for its role: rssiOnTestA, testDacOnSwd, testDacGain, testDacGainValue, testDacGainCaption, register15Readout and returnToFrontPanel. The handlers get matching names, and closeBox forwards to returnToFrontPanel_Click. cmbTestList already says what it is, so it stays.

The important choice is to leave the Qt object names alone. The constructor still passes "Check1", "Check2", "VScroll1", "Text1", "Label4" and "Command2" to platform::named and the evalkit::dialog helpers, and register15Readout keeps setObjectName("Label2"). Anything that finds widgets by object name probably depends on those strings: saved state, lookups by name, event wiring. Reopening the window restores the checkboxes, the gain and the list selection, and that restore may well key on them. So this rename touches only the C++ members. To keep the old names discoverable, each member declaration in the header gets a trailing comment with its designer name.

The other changes are mechanical. The header declarations and the constructor body change, and so do the handler definitions and any connect calls that still name the old members; I need to check those in the implementation file. Other code that reaches into the form also has to follow. The front-panel test reads frmTestModes().Label2, and that becomes register15Readout. app->readoutLabel(15) must still return the same widget, and nothing about that should change. I should search the whole project for the old member names so nothing is missed. The register-save window tests also move to descriptive names at the same time (fileName and saveFile), which is the same cleanup applied to a sibling form.

On the test side, the fixture helpers gainShown and gainHidden now check the visibility of testDacGain, testDacGainValue and testDacGainCaption. Every scenario keeps its assertions: the demodulator words (171870 for demod 0, 30 otherwise), gain words on top of the linear one, the 31629150 raw word at gain 15, register 14 on DAC off with clocks replanned, the register-15 readout text such as "0xB00005F", the restore-on-reopen behaviour, and the captions on return or close. The tests should pass unchanged in behaviour, and that is the proof the rename is purely cosmetic.

There are no real edge cases beyond a stale reference to an old name, which the compiler will catch, and object-name lookups, which stay valid because the strings don't change. The test name Label2IsTheRegister15Readout still mentions Label2. That's fine, because the object name really is still "Label2".